DEVICE_PACKET's accessors use lowerCamelCase (setIpAddress, opcode, nameField and so on), which clashes with the PascalCase method style used elsewhere, for example SendTo and EnableBroadcast. I want the packet's getters and setters renamed to PascalCase, with every caller updated, so the codebase reads consistently.

Today DEVICE_PACKET exposes opcode, ipAddress, subnetMask, gateway, macAddress, the two version getters, modelCode and nameField, plus matching lowerCamelCase setters that go through private helpers ipAt and setIpAt. Member functions elsewhere, such as SendTo and EnableBroadcast, are PascalCase, so the packet is the odd one out. I'm going to do a pure rename: same offsets, same byte handling, same semantics. That includes the name-field truncation and zero-fill, and the unterminated password. The helpers become IpAt and SetIpAt so the struct stays consistent inside as well. I'm not keeping the old names as aliases, because that would leave two spellings around.

Since nothing else changes, this is a compile-level change. Every caller has to move in the same step: the simulator's SimDevice::reply, the device-builder test helper, the packet unit tests, and in this socket test file the Reply helper plus the SoftReset command, which calls SetPassword. I'll search the project for any remaining lowercase calls I've missed. No new test is needed. The existing setter and getter offset tables and the 52-byte SendTo test should still pass unchanged, and that confirms the behaviour is the same.